The command-line option code in this file names every `OptionSpec` variable `spec`, even though the same file also deals with `CommandSpec` entries. This makes it easy to misread which kind of spec a loop or helper is handling. Option variables should have names that say they are options, to ease review of ongoing CLI cleanup. Parsing behaviour must not change.

Today `parserOption`, `isGlobal` and `parserOptions` all take or iterate `const OptionSpec &spec`. `findCommand` sits just above them and works with `CommandSpec`, so the bare word "spec" is ambiguous in this file. A reader has to check the declared type to tell an option entry from a command entry. I am renaming the parameter and the loop variables to `option`. That matches the element type and matches what they become: a `QCommandLineOption` or a name compared against `option.name`. I am not renaming the types or restructuring the helpers. The problem is only local naming, and a wider rename would touch code well beyond this file for no gain.

This is a pure rename inside each function's own scope. Nothing outside them refers to these names, so no callers need to change. I still need to confirm that no `option` in an enclosing scope is now shadowed. The logic must stay exactly as it is. "help" still gets "h" prepended as an alias. An entry whose `value_name` is null still becomes a flag without a value. "h" still counts as global, and global options are still listed before command options. The existing parser tests should pass unchanged. If none exist, a test should check that the built option list keeps the help alias, the flag/value split and the ordering.